Sheets in the main window need to act as modal sheets at the app level, and the delegate tests should hold them to that. When a sheet such as About or Keyboard Shortcuts is open, the window's menu commands and their keyboard shortcuts should be unavailable until it closes. Quit must still work: it should end the sheet and quit. Closing the first-run onboarding sheet should quit the app without starting a scan. While a quit waits for a cleanup's history to be saved, the moving-to-Trash sheet should stay visible instead of disappearing early.

The delegate tests already cover quitting during a cleanup, which stays pending until the history is saved. They check the quit count before and after the gate opens, but they say nothing about what the window shows during the wait. The other window tests mostly watch the showSheet notification. So nothing here yet confirms that the sheet presenter holds a real sheet controller, or that the app behaves modally around it. That is the gap I want to close at the delegate level, where the menus, shortcuts and quit path all meet.

In the existing quit-during-cleanup test I'll add one assertion. After the 300 ms pause, while quits is still 0, the presenter's current sheet should be a MovingToTrashController. A quit request must not tear that sheet down early, because the user should keep seeing that a move is in progress.

Next I'll add a test for the modal rules. It opens About from the menu and checks that Rescan, Export Report…, Settings…, Clean, Clear Picks and Duskmere Help are all disabled, each assertion labelled with its title, while the quit action stays enabled. It checks shortcuts as well as menu items: Ctrl+2 sent to the window must leave the screen on overview. It then dismisses the sheet and checks that Rescan is enabled again, so the lock really ends with the sheet. Last, it opens Keyboard Shortcuts and triggers quit. It expects exactly one quit and no sheet left behind, since quit has to win over any sheet without leaving one stranded.

The onboarding test needs a fresh launch with onboardingComplete set to false. I build the delegate myself so that the quit callback counts quits, and I wait for an OnboardingController to become current, because onboarding appears after a delay. Clicking its close button should lead to exactly one quit, with the presenter empty and world->cacheScans still at zero. A user who closes onboarding has not agreed to anything yet, so no scan should start. For this to work, the sheet controllers probably need to expose their close button and be castable with qobject_cast. The delegate also has to hand out its main controller and sheet presenter, and the menu enabling has to follow whether the presenter holds a sheet. I'll confirm those hooks exist or add them alongside these tests.